The disk lookup for prompts keeps its own private check that a disk name is a plain decimal number. That duplicates a check the project already has elsewhere and could drift from it. Disk matching should use the project's shared whole-decimal test so there is one definition of "decimal disk name".

DiskAskedFor first tries the prompt's label. Failing that, it walks request.disks and picks the first disk whose name is a decimal number equal, under ParseDecimal, to the entry's diskNumber (or alternativeDiskNumber when the alternative archive is asked for and does not stand in place of the main one). The "is decimal" part is a local helper, IsDecimalNumber, over a std::string. It rejects the empty string and any character outside '0' to '9'. A shared IsWholeDecimal taking a C string probably exists, so this helper only duplicates it. I'll delete IsDecimalNumber and call IsWholeDecimal(disk.disk.c_str()) instead. It pairs naturally with the existing ParseDecimal(disk.disk.c_str()) call.

Before swapping, I still need to confirm that IsWholeDecimal treats the edge cases the same way. The empty name must stay rejected. Signs, spaces and leading zeros also matter, since they decide whether a disk named "01" still matches entry number "1". A test should pin that numeric names match by value, while non-numeric names such as labels and empty names never match by number.